Joining split pieces over an existing file goes wrong when the pieces' checksum list covers the whole file and the joined result fails that check. Today the damaged result still replaces the file that was there, and the user is told afterwards that the CRC does not match. The original file is lost to a result known to be bad. The wanted behaviour: when a whole-file CRC does not match, the existing file stays exactly as it was, and no damaged output is left in the folder beside it.

In TSplitCombineForm::JoinFiles, when the target exists ("replacing"), the data is written to a separate writePath. Once the output closes cleanly and everything is done, that path is moved over OutputPath with MoveFileExW. Only after that move is the whole-file CRC compared (FList.FileCrc against FCrc ^ 0xFFFFFFFF). A mismatch then shows message 30342 and sets jcsCrcError, but by that point the original has already been replaced. The bug is one of order.

The fix is to compute the CRC verdict before the move. I keep it in a single crcMatches value that is true when there is no CRC, when the list is not for the whole file, or when the checksums agree. The move is gated on it, and the later error branch reuses it, so the two checks cannot disagree. On a mismatch while replacing, the temporary result sits next to the original and has to go. FCreated already tracks what this run created, so I remove those entries with RemoveCreated and clear the list. I only do that in the replacing case, because a fresh join with no prior file keeps its current behaviour. I should still check that FCreated holds writePath there and nothing the user owned before.

The test in the batch-style case writes a.zip into the output folder first. It answers the overwrite prompt, joins the damaged pieces, and expects not-Ok and jcsCrcError. It then checks that a.zip is byte-identical to before and that the folder lists only a.zip, which catches any leftover temporary file.